Grouped sums in fetch requests can only use plain attributes as group or sum key paths. If a key path ends at a to-one relationship, for example grouping routines by the entity they point to, the request fails with "has no attribute at" even though the foreign key sits in a column of that table. We want a to-one relationship to be usable as a final key path segment, standing for the linked object's row id. That allows grouping, and counting or summing per linked object, without a join. To-many relationships should still be rejected.

Today FetchCompiler::column walks the key path segments through relationships and looks up the last segment as an attribute. If there is no attribute by that name it reports "%1 has no attribute at %2" and gives up. On success it writes the aliased, quoted column and hands back the AttributeDescription pointer. compileSums uses that pointer for two things: it reads attribute->type into groupTypes, and for sum key paths it checks that the type is Integer. So the only thing callers need from the attribute is its type. A to-one relationship has no AttributeDescription to point at, but its foreign key is stored in a column named after the relationship, and that column holds an integer id.

I don't want to build a fake AttributeDescription for the relationship. Instead I'll change the out parameter to AttributeDescription::Type. When the last segment is not an attribute, I look it up with e->relationship(). If that finds a to-one link, the column is alias.quoted(link->name) and the type is reported as Integer. A missing relationship, or a to-many one, fails with the same message as before, because a to-many link has no column on this row. An attribute always wins over a relationship of the same name, which keeps current behaviour. Reporting Integer also means a to-one link passes the sum check, so summing ids is technically allowed. That is harmless, and it keeps the group type consistent when results are turned back into values.

compileSums is the only caller of column that passes an attribute pointer, so it is the only one that has to move to the type parameter. Tests should cover three cases: grouping by a to-one relationship, which should group by the linked row id; a to-many final segment, which should produce the error; and a plain attribute path, which should behave as before.